The fuzz target for the data folder's settings files covers the reduction records, interval files, custom scores, probabilistic blocks, filter plays text and the dictionary. It never reaches the reader of the substitution table text, so malformed input to that parser goes untested. That reader should be fuzzed too, in both of its modes. It is one more user-editable text file the program parses.

The target picks a reader from the first byte of the input with `dati[0] % 12`. It hands the rest to that reader as a span, and takes `variante` from `dati[0] / 16`. Cases 0 to 10 each cover one file kind, ending with the dictionary read through `smorfia::LeggiSmorfia`, and the default branch handles the rest. No branch calls `LeggiRigheSostituzioni`, so the substitution table text is never parsed under the fuzzer. To add it, I widen the modulus to 13 and insert a case 11. That case turns the bytes into text with `fuzz::Testo`, splits it with `RigheDaTesto` and passes the lines to `LeggiRigheSostituzioni`. The boolean flag comes from `variante % 2 == 1`, so both modes get exercised. Putting it at 11 keeps the existing indices 0 to 10 pointing at the same readers. The default branch now catches remainder 12 instead of 11, which probably shifts some existing corpus entries between branches.

The call should go straight to the line parser rather than through a file written into the working folder. The parsing is the part worth stressing, and it avoids disk work. For now I discard the result. Each line's substitutions could probably be checked later with a rewrite-and-reread round trip, like the one the design-text fuzzer does. I also update the header comment to list the substitution table text among the files this target covers. The fuzzer itself is the test: it should show that any bytes, in either mode, parse without crashing or tripping sanitizers.